The hit labels for each tip show only a count and a colour. Nothing tells the user what a hit actually pays. The prize quotas that come with imported results are dropped, whether they arrive from the Austrian "today" download or from a results file. The quotas should be kept, and each hit label should name the matching rank and its quota, or say that none is stored. Without this, users have to look up their winnings elsewhere.

Right now Komplettcheck sets each hit label's text and colour inline and appends " + Z" for the extra number. LabelControl carries only text and colour. Both importers discard the quota information: readResultsFile returns just the draws, and runAustrianTodayImport has nowhere to put prizes. I'm giving LabelControl a third field for the rank/quota description, making readResultsFile return draws plus prizes, and having the download fill a PrizeTable. Both importers store the prizes before session.finish(), because the closing evaluation builds the hit labels and needs the quotas already in place. If the download throws, I still store whatever was read before rethrowing. I'm moving the label logic into a showHits helper that looks up the draw's day in storedPrizes(). Button1Click's show lambda has to pass an empty description.

The search-cancel test needs updating. A 6 and a 3 with no stored table should read "Rang 6er: keine Quote gespeichert" and "Rang 3er: …". A 0 should read "kein Gewinnrang". Labels the change doesn't touch, like tip 9, must stay equal to their earlier values.